Worker request codes are plain ints that are spread across files. The header has a small `RequestCode` enum, the connection controller keeps a private 463, and the download table uses bare numbers such as 418 and 442. Notifications overload `first` to mean either a request code or a notification kind. Typos and mix-ups pass silently. The goal is one typed set of requests that every caller shares, so the compiler catches misuse.

Today this header defines `RequestCode` with five values: idle poll 400, identify 401, upload 402, start polling 403 and read identity 465. `RequestEntry::code` is an int, and `FindRequest` takes an int. Other code uses more codes that never reach this enum. `kWritePollingAddress` is 463, and the download steps use 404 through 442. Notification handling switches on `n.first`, which mixes request codes with failure, progress and worker-ended kinds. So nothing stops a caller from passing a notification kind where a request is expected. I would rather replace the scattered constants with one scoped enum in a shared link header than just widen the local enum, because the download table and the controller need the same names.

Here I drop the local enum, include the shared header, and retype `RequestEntry::code` and `FindRequest`. The code now defaults to `IdlePoll` instead of 0. `FindRequest` must still return nullptr for requests the table does not list. Notifications also need to be split into a kind and a request, and every caller that compares raw ints has to move over, including the benchmark's `>= kRequestIdentify` check. A test should confirm that each listed request resolves to its own runner and steps, and that an unlisted one gives nullptr.